The choice history, the read record and the variable store each repeat the same routine for loading a player file. Each one reads the file, sorts out missing, kept and damaged results, logs a parse failure with the file name, and sets a damaged file aside. These copies can drift apart. Loading should be handled once by the file guard, with each owner supplying only how its bytes are parsed and what to do with the result.

Today CChoiceHistory::Load calls m_File.Read, switches over EReadResult, and parses on kRead. On success it adds the entries and returns. On a parse failure it logs the reason with the SjisToUtf8 name and falls through. A damaged result goes to m_File.SetAside. CReadRecord::Open repeats this almost line for line. CVariableStore::Load does the same, except that it writes a fresh save when SetAside succeeds.

I want CPlayerFileGuard to own all of this behind a Load method. Load takes the size limit and a parser callback, and it optionally reports whether the file was damaged. Read and SetAside become private, so owners can no longer skip the set-aside step.

With the guard doing the work, CChoiceHistory::Load reduces to a lambda that parses into a local entries vector, followed by Add on each entry only when Load returns true. Missing or kept files leave the history cleared, as they do now. Since the warning moves into the guard, this file no longer needs the log and encoding includes.

The variable store needs the damaged flag. Once SetAside is private, it should save only when the file was damaged and is not protected. That should match the current behaviour, because SetAside returns true exactly when it kept the file aside rather than protecting it.

Tests should pin down three cases. A missing file leaves the history empty and is not set aside. An unparseable file is set aside and loads nothing. A valid file restores every entry.